The speeds grid in the quick step list's step generator and the one in the Quick Test wizard should refuse the same speeds, in the same words, since both sets of speeds become step speeds. Today the wizard's grid only refuses a shear rate typed while the bob has no shear-rate constant. Also, after a speed is refused in the generator, opening or closing the generator, or closing the view, should act on the first click and drop the refused text.

Today buildGenerator hands newSpeedsGrid an inline lambda. It makes a scratch QuickStep and maps the grid column to a StepValue: 1 to Rpm, 2 to SpeedTime, anything else to Srate. It then runs enterStepValue with st_.geometry.src and returns the reason when the entry is refused. The wizard's grid has its own, looser rule. I will move this lambda, unchanged, into a shared speedsGridRefusal placed next to enterStepValue, and have both grids call it. That way there is one rule and one set of messages, and later changes to enterStepValue, such as reading digits of other scripts, reach both grids. The lambda still captures this, so src is read when the cell is committed and not when the grid is built. Patching the wizard's lambda to match would leave two copies that drift apart.

The second problem is focus. A refused cell holds the entry, so clicking Usewzrd_Bttn, which toggles the scroll's visibility, or qt_btn4, which closes the view, probably gets swallowed by the refusal and needs a second click. None of these buttons uses the entry, so I will mark both with leavesEntryUnused, as the wizard does for start, back and cancel. Buttons that save or use the steps must stay unmarked so a bad speed still blocks them. A test should type an out-of-range RPM, click Usewzrd_Bttn once, and check that the scroll toggles and the text is dropped. Another should check that both grids give the same refusal text.